Screen reader users learn nothing from the monitor's graph. It is just a sunken picture with no words behind it, so the CPU and memory history it draws is invisible to them. The graph should present itself to assistive tools as a chart. It should carry a spoken description of what it currently shows, the latest CPU and memory figures and their range, and that description should stay up to date as the graph is redrawn.

QtDrawingArea is a QFrame that paints lines into a backing image and shows that image on paint. It has no text that an accessibility tool could read. The abstract toolkit::DrawingArea offers only drawing calls, so the graph code has no way to say what it drew. I want a pure virtual SetDescription(std::string_view) on DrawingArea. Then History::DrawGraph can hand over a summary after it refreshes, the Qt widget stores it, and a Qt-free test double can record it. I am putting it on the interface rather than having the Qt window compute the text itself. That way the wording stays next to the drawing logic, where the unit tests already live. Every fake area, including the counting and recording ones, must then implement it.

In the Qt class I keep the text in a std::string description_ and expose Description() for the accessible interface. I still need to check that the accessible interface reports the Chart role and reads this text; until the first call it falls back to the widget's own description. SetDescription returns early when the text is unchanged. It also skips building a DescriptionChanged event when QAccessible is inactive, since redraws happen on every tick. Tests should pin the exact wording, the chart role and the NaN handling in the min/max.